The instruction text on the click screen does not stay put. While the pictures are hidden it sits lower than it does once they appear, so it jumps when they show up. It should stay right under the title whether or not pictures are visible, so the screen stays steady for the person being examined.

Today the constructor puts the pictures grid into contentLayout() with a stretch factor of 1 and then calls hidePictures(). Only the branch where `left` is set adds a trailing stretch. Hidden widgets take no room, so while the pictures are hidden the grid collapses and the spare height has to go somewhere. The instruction label has the default Preferred vertical policy, so it probably takes that height and centres its text, which pushes the instruction down. When the pictures show, the grid reclaims the space and the text jumps back up.

I give m_instruction a Fixed vertical size policy so it can never grow. I add the grid without a stretch factor and always add a trailing stretch, so one stretch soaks up the extra room in both branches. I could instead give the hidden grid a minimum height, but that means guessing picture sizes. One side effect is that the pictures now sit just below the instruction instead of filling the remaining area. A test should check that the instruction's top edge is the same before and after the pictures are shown.